Screen readers announce the empty-state overlay's wording even when nobody can see it. Whenever the overlay's content is set, its title and description labels get their text at once, and Qt announces each text set whether the widget is hidden or not. An overlay that is configured but never shown therefore speaks words the user cannot see. The overlay should only take on its visible and spoken wording once it is actually shown. Its title, description, tooltip and the list's spoken description should still report the intended wording.

Today setContent sets the symbol pixmap. It then writes the title and description into the two labels, guarded only against setting identical text. After that it sets the overlay's spoken name and description, calls place(), and calls describeList(). The existing comment already notes that Qt announces every text set, "hidden or not". That is the problem: an overlay set up behind another view still talks. Other views are being moved to the same rule, each deferring its wording until it shows. NoContentView and the preview area's sheet label and instruction follow it, and they use a whenShown helper that probably lives in DesktopAccessible.h.

I keep the intended words in a member pair, wording_, set immediately. The label writes, spoken name and description, place() and describeList() go into a whenShown callback. The callback captures title and description by value, so it writes the words it was given rather than whatever wording_ holds when it runs. I keep the same-text guard inside the callback, because even a shown widget re-announces identical text. title(), description(), the tooltip in place() and describeList() read from wording_ instead of the labels. They answer correctly before the overlay is shown, and place() still produces the right tooltip if it runs from elsewhere, such as the event filter, before the deferred write.

One edge case needs a look: setContent called several times while hidden. Each call queues a callback, and I need to check whether whenShown replaces or stacks them. If they stack, the earlier callbacks run first with stale words, then the last one wins. Tests should pin these points. A hidden overlay's labels stay empty after setContent while title() and description() return the new wording. Once the overlay is shown, the labels, spoken name and list description match that wording.